The GUI code converts the core's UTF-8 byte strings to Qt text in several separate places: private helpers in the main window, the about dialog and the message host, inline conversions elsewhere, and a pair in the application state header that only takes std::string. These copies should become one shared conversion, so every window and dialog turns names, versions, URLs and messages into text the same way.

In the main window's startup code, a file-local fromView(std::string_view) wraps QString::fromUtf8 with a qsizetype size. It is used for the default checkerboard pattern text, the window title built from app::kName and app::kVersionText, and the fallback version page URL when options.versionPageUrl is empty. The about dialog has an identical fromView, the message host has the same body under the name messageText, and desktop and the update check inline fromUtf8 with a static_cast<int> on the size. The fromBytes/toBytes pair already in the state header takes const std::string&, so it cannot take these string_view constants directly. That gap is probably why every file wrote its own helper.

Widening that header pair in place would still leave the conversions tied to the state header. Instead I give them a small header of their own, make fromBytes accept a string_view, and have the state header include it, so this file keeps getting fromBytes without a new include here. Then I delete fromView and call fromBytes at its four call sites. The other files drop their local copies the same way, which also removes the int-sized casts. A test should check that a non-ASCII UTF-8 string and an empty string convert correctly. It should also check that the window title is still the name, one space, then the version.